The benchmark's Run routine is wordier than it needs to be. The window size comes from two nearly identical lines that each repeat the drop-shadow condition. The first-visit loop pumps messages as a separate statement at the end of its body. The result table is built from a local anonymous struct and array and then printed by a second loop. I want this routine tightened to match the leaner style now used in the neighbouring tests and benches. What it measures and what it prints must stay exactly as it is: the same window size, the same timings, and the same row labels and format.

Today Run takes the painter's size and adds 5 to the width and 5 to the height when settings.Background.DropShadow is set. It writes that condition out twice. I plan to compute the shadow amount once and take width and height from painter.GetSize() plus that amount, declaring both on one line. The values reaching DibSurface::Create and the printed "window %d x %d" header stay identical. GetSize is now called twice instead of once. That is probably harmless, since it is a plain getter read after RenderCalendar has laid out, but it is worth a glance that it does no work.

In the first-visit loop the body ends with Pump() after timing hover(i). Moving that Pump into the for's increment expression keeps the order the same. On every iteration, including the last, Pump runs after the body and before the condition is checked again. So each round still goes NextMonth, RenderCalendar, Pump, timed hover, Pump. The fullHover measurement that follows still starts after a final pump. A `continue` would change this, but the body has none.

For the output table I considered keeping the named struct. Iterating a braced list of std::pair with structured bindings says the same thing in fewer lines, because the element type deduces to std::pair<const char*, double> for every row. Median(firstVisits) is still evaluated once, before printing. The labels keep their padding, so the columns line up as before. This needs C++17 class template argument deduction and structured bindings, which the sibling bench already relies on. Nothing here changes behaviour, so no new test is needed. Building the bench and checking that its printed layout matches the old output is enough.